The main window class has grown into a grab-bag. Its header declares many document operations (open, save, save-as, save-all, close, close-all, print, document information) and DocumentHost hooks whose bodies live in the large main-window source file, next to printing state and menu wiring. Most of these only forward to the parts that own the work, yet that is invisible from the header and the source file keeps growing. The main window should become a thin coordinator: printing and document-information work should live with the other document parts, and existing callers and tests must keep working unchanged.

Right now TMainForm declares openWin, GemSom, GemSomDokument, gemAlle, closeDocument, lukDokument, LukAlle, newFromTemplate, printDocument, printActive and showDocumentInformation, plus the DocumentHost overrides (newCount, Prompter, MakePU, SetTCindex, RenameTab, setStatusPanel, Gem, cancelClosing, documentClosing, the struktur hooks, visMedlemmer, skjulPopup, informationsAabner). Their bodies sit in the main window's source file. The form also owns a Tprintform pointer and an m_printShown flag, and FormCreate builds the print form from stier.optdir plus "/printoptions.txt". connectActions wires FileNew1, FileOpen1, AGem, FileSaveAs1, AgemAlle, FileClose1, AlukAlle and APrint to lambdas right there.

Most of those bodies already just forward to Documents, DocumentArea, MainFrame, FontTools, MainScriptHelp or the Workbench. What does not forward is the print flow and the information window, and those are what keep pulling print state and extra includes into the form. So I pull printing and document information into their own part, DocumentActions, built from the Workbench like MainScriptHelp and RunActions and pushed onto m_parts in createParts. Tprintform and m_printShown move with it, and printform() asks it. The file actions leave connectActions too; DocumentActions probably binds them itself through the workbench, which I still need to confirm it can reach.

I considered deleting the forwarding methods and making callers go to documents() directly, but the tests call w.openWin, w.GemSom, w.activeDocument and w.documentArea, and DocumentHost needs its overrides anyway. Keeping them as one-line inline bodies in the header leaves the API intact and shows plainly that the form only delegates. That means the header now includes buttonbar.h, documentactions.h, documentarea.h, documents.h, filepanelpart.h, fonttools.h, mainframe.h, mainscripthelp.h and workbench.h, and the source can drop mainframe.h, mainscripthelp.h, tkommandoform.h, tstrukturpanel.h and the widget headers it used only for layout. The heavier header is a trade I accept for a class that is little more than glue.

Edge cases: scriptSwitches() now builds its struct inline from m_opt.AnvendPU, AnvendStrukturFocus and AnvendAutoWord, and that order must match ScriptSwitches' fields, since the test calls setScriptSwitches({ true, false, true }) and reads fields back. fontBox() goes through m_frame->buttonBar() while sizeBox() reads m_frame directly; I keep each as it was. documentClosing maps to Documents::windowClosing, not a same-named method, so that mapping has to survive. The inline bodies dereference m_documents, m_frame, m_scriptHelp, m_filePart and m_documentActions, so none may run before createParts; print setup used to happen in FormCreate and must still happen before the first APrint.

Alongside this, TMDIChild's public fields are giving way to a DocumentState with accessors, so the tests switch from CapNavn, Dirnavn, DocExt, Filnavn and DocScript to capNavn(), dirnavn(), docExt(), filnavn() and docScript(), and the switch checks read doc->scriptSwitches(). I should grep for any remaining field access through the main window, and check that DocumentActions holds the print-options path the form used.

Tests should show behaviour is unchanged: openWin numbering and caption text such as "3. test.vbs" and the ": 6" and ": 4" suffixes, reopening the same path, GemSom renaming the tab and switching toolbar and rich mode, the default extension being added, and script switches reaching new documents. A print test should confirm that printform() is non-null after construction and that printDocument without an active document returns without crashing.